The program does nothing useful yet. Started, it prints a single name line and stops. The batch run still has to be built, so that a user can work through many data sets in one session. It should show the banner and the gap warning, ask for a list file of data-file names, and then process each listed data set. For each set it should write a run log, load the data, test for missing values and report the set's size. Every ending, whether normal, abnormal, fatal or end of input, must leave the output files closed and give a clear closing message.

Today `run_program` writes "Brackwell" to the console, calls `end_program(EndKind::normal)` and turns the caught `ProgramEnding` into an exit status. The ending machinery already exists: routines throw through `end_program`, and the top level maps the kind with `exit_status`. What is missing is everything in between: the banner, the list-file dialogue, the loop over data sets, and cleanup of files when an ending is thrown from deep inside.

Endings arrive as exceptions from anywhere, including `loaddat`, the gap test and the missing-data-file path. So the output streams can't live as locals in the routine that opens them and still be closed in one place. I'll put them in a run-wide `DriverState` in the header: the four summary streams, the run log, the loaded `RingSeriesSet`, a data-set counter and a retry count. `run_program` owns it, catches the ending, and only then calls `finish_run`. That function closes the log and summary files and prints the message. I could close files at each `end_program` call site, but every new ending would then have to remember to do it. I'll also catch `std::exception` and treat it as abnormal after printing "Internal error:". A stray exception should still pass through the same orderly close.

The termination message appears only for normal, abnormal and end-of-input endings. End of input also says that no answer could be read, and it ends with a blank line rather than a wait, since there is no input left to wait on. Fatal endings and the immediate "/" end get no closing message. The data-file-open failure is fatal, so it prints its own "Error opening data file" line, closes the log and summary files itself, and waits for RETURN before it throws.

The list file needs care. Its name is asked for repeatedly until the file opens, with the `list` stream cleared before each retry. Each name line may end in '\r'. Tabs become spaces, and empty or all-blank lines are skipped. A name whose trimmed length is over 50 is cut to the first 50 characters, with a warning that shows the name used. Shorter names are padded to the 50-column width. The data file itself is opened from the right-trimmed name. Per data set, the run log is reopened under `run_log_name(data_file)`. The counter goes up, `retry_count` is reset, and the starred header block is written identically to the console and the log. The set is cleared before loading. A non-zero `loaddat` flag or any negative values found by `gap_test` end the run abnormally. Otherwise the size report goes to both the console and the log, and the log is closed. When the list runs out, the run ends normally with "end of the list file".

The header has to change with this. It needs `DriverState`, the extern `summary_file_names` (STD, SSF, STDSTB, SSFSTB in creation order), and declarations for `print_banner`, `print_gap_warning`, `gap_test`, `size_report` and `finish_run`, so tests can reach them. The includes also change: the file-name, format, limits and load-menu headers come in, and `core/endings.h` moves into the header.

Tests should pin down several things. `gap_test` should count per series and in total, print per-series lines only for series with negatives, and print the correct closing sentence in each case. `size_report` should place the number columns at column 30, both on the console and in the log, with the log line in upper case plus its trailing legend. `finish_run` should produce each ending's message or silence, close the summary files, and wait or not wait as described. The list-file reader should get inputs with CR endings, tabs, blank lines and over-long lines. `run_program` should return 0 at the end of the list.